The test LongHomePathInTheClusterFileIsCutInEveryMessage is too strict. It requires the " characters more)" marker in every run. A node's turn can fail without naming the long home path at all, for example with "no log found", and then the test fails wrongly. It should check truncation only when the path actually shows up in the output.

Right now the test combines stdout and stderr into `all`. It checks that the output stays under 64 KiB and that no run of 4000 'h' characters appears. Then it always expects " characters more)". That last check assumes some message names the home path. Some failures never mention it, such as a node reporting "no log found". In that case the marker is missing even though nothing went wrong, so the test fails. I don't want to remove the marker check, because it proves that truncation actually happened where the path is echoed.

I'll make that check conditional on finding a recognisable prefix of the path, "/x" followed by 100 'h' characters. That prefix is long enough that it can only appear if the path was echoed. The size limit and the no-4000-'h' check stay unconditional, because they guard against unbounded output whether or not the path is named. I'll add a short comment explaining why the check is conditional.